The helper that stores a newly created local translation task is named and commented as if it also hands the task to the queue for dispatch, but it only inserts the row and returns it. Anyone reading the two task-creation commands (from uploaded bytes and from a path) is led to think dispatch happens there. The helper's name and comment should describe what it actually does: insert the task while holding the database lock. Task creation should behave exactly as it does today.

Right now `insert_and_dispatch` wraps its work in an immediately invoked lambda. That lambda takes `state.db->lock()`, returns `fail(db.error())` if the lock fails, and otherwise calls `create_task_internal` with the id, file name, source and work-dir paths converted by `support::path_to_text`, the two languages, three `std::nullopt` values and `false`. The lambda's result is stored in `task` and returned unchanged. The comment says the lock is released before the queue is asked to dispatch, but nothing after the lambda touches the queue. The lambda scope and the comment both point to work that does not happen here, and the name repeats the same wrong claim.

My plan is to rename the helper so the name says it only inserts a local task, drop the lambda, and take the lock directly in the function body. The lock guard is then released when the function returns, which is the same point at which it is released today, because the function does nothing after the lambda. The comment becomes one short line saying that only the insert holds the lock. I prefer this to keeping the lambda with a new name, because without any follow-up work the extra scope only suggests some step happens after the lock is released.

Both callers, `create_translation_task` and `create_translation_task_from_path`, switch to the new name, and their wrapped arguments need re-indenting. Since the helper never dispatched, whatever actually queues new tasks probably lives elsewhere, and I should check that before relying on it. A test should pin down three things: both creation paths return the inserted task with the expected fields, a failed lock comes back as an error, and the database lock can be taken again right after creation returns.